The shred dialog and the recycle bin dialog each hard-code the method buttons' identifiers 1052–1054. Each also keeps its own copy of the code that maps a method choice to its button and a button back to a choice. These copies can drift apart. I want one shared definition of the identifiers and the mapping, used by every dialog that shows the method buttons.

Right now ShredDialogView and RecycleBinDialogView each declare kMethodZero, kMethodPreset and kMethodEight as 1052, 1053 and 1054. The shred dialog has a local MethodButton, plus an if-chain in OnMethodClicked that ignores unknown ids. The recycle bin contents has MethodId and a switch in SelectedMethod that falls back to Preset. That is two copies of the same knowledge. The method choice header already owns MethodChoice, so the identifiers and both directions of the mapping belong there too. The views keep their names as aliases so their callers need no change.

The reverse mapping returns an optional, so each caller keeps its own policy. OnMethodClicked still returns early on a foreign id, and SelectedMethod still falls back to Preset. A test should check that the round trip holds for all three choices, that Eight maps to 1054, and that an unrelated id such as 1001 gives no choice.